The document code still uses old prefixed, unscoped constants such as teUtf8, cgBlockElements and steSheet for text encodings, class groups and sheet skin elements. These names leak into the surrounding scope and say little at the call site. They should become scoped enumerations used with their type name. The plain-document tests must build against the new spelling, with their behaviour unchanged.

The plain-document test fixture saves the document to a knot with knot->ToBytes(teUtf8). One test collects the text's own classes with AddGroupClasses(cgBlockElements, ...). Another compares the root padding with SkinPadding(steSheet). The related enums are moving to scoped form: the comment and logic-frame elements now use TClassesGroup::InlineElements and TSheetThemeElement::Comment, and the textor tests use TSheetThemeElement::Sheet. Once the old constants are gone, this file stops compiling, so I update it to the qualified names. I could keep the old constants as aliases for compatibility, but then every enum would have two spellings, so I don't. For the encoding I use TTextEncoding::Utf8Bom. I expect it to give the same saved bytes as the old teUtf8, but I still need to confirm that the old constant wrote a byte-order mark, or the Saved() comparisons will shift.

The call AddGroupClasses(2, textOwn) passes a plain integer. It probably still works, because groups are also created at run time through AddGroup (SignsGroup comes from that), so the function likely still accepts an index besides the named groups. I'll check that overload before touching it and leave the call as it is. No expectations change here. The existing tests already fix the accepted-class order, the sheet padding with the 640 width, and the saved bytes, so they should pass unchanged and show the rename has no effect on behaviour.